When `monitor` runs without a count and `--log` is given, the frame log does not show up on disk while frames are flowing. It is only held in memory until a lot has gathered or the program ends. Anyone watching the log during a long monitor sees nothing. The log should reach the disk within about a second of frames being written, as recordings already do, and still end on a complete line after an interrupt.

Today `WriteDataFile` keeps text in memory until the next `SyncDataFile` or until much has gathered. Recording works around this itself: it keeps `lastSync` from `Timer()` and, once `SYNC_INTERVAL_S` (1.0) has passed, calls `SyncDataFile` after a row. The frame log probably writes through the same data-file layer without any such timer, so an open-ended `monitor` never pushes it out. I could copy the timer into the frame log writer. Instead I'll move the time-based sync into `WriteDataFile`: sync when much has gathered or a second has passed since the last sync. That way every writer gets it. Recording then drops its own `lastSync`, the interval constant, the extra sync call and the `utility.h` include, and keeps only the write-failure check. Sync errors now come back through `WriteDataFile`'s -1 and still reach `FailRecording`. One limit remains: the check runs on a write, so if writes stop, buffered text still waits for the next write or the final sync.

For the test, the unbounded `monitor` run gets `--log` in the temporary directory. Instead of waiting on the simulator's request count, it waits until the log file has nonzero size, and only then sends SIGINT. After exit code 0, the first log line should hold `\tTX\t36\t` and `\tLINE_CHECK`, and the text should end in a newline, so the interrupted log ends on a complete line.